The main test window shows the 48-cell monitor, but nothing behind it works yet. The window keeps only loose counters and per-memory page lists. Nothing refreshes the cells on a timer, and the two halves cannot scroll. Typed values are never written, page files never load into the cells, and memories are not filled from their start-up images. The radix and byte order cannot be switched from the monitor, and the "システム管理操作..." and "シーケンス操作 ..." buttons do nothing. The monitor should be fully usable from this window. Controls that need a shown page should stay disabled until a page is shown.

Today the dialog holds the monitor's state as bare ints: ConversionDisplay, RefreshStopped, UpperTopRow, LowerTopRow, LastFocusedRow and TicksSinceFocus. The per-memory data sits beside them as separate arrays and vectors: SelectedPageIndex, PageCount, PageFileName, PageTitle, PagePath, ImagePath, ImageDataPath and ImageName. TakeOverMemoryLists copies these from the INI model slot by slot. It clamps a selected page that is negative or beyond the page count to none. ReloadSiteSettings is only partial, and a comment in the implementation says the monitor reset, start-up images and first-memory selection are still to come.

Putting timer refresh, scrolling, cell editing and page loading directly into the dialog would spread more loose state across a class that is already large, and none of it could be tested without the widgets. I will move the monitor's logic into a class of its own and keep the dialog as a thin view. The dialog will own that object through a unique_ptr, because the object is built on the application's current memory, State->Memory, and so can only be made in OnInitDialog. ConversionDisplay and RefreshStopped move into it, and the button-colouring code reads them from there. The per-memory lists become one site-state member, Site. A free TakeOverMemoryLists fills Site from the model, so the dialog's own TakeOverMemoryLists shrinks to setting the current indices and calling it. The code tables also go to the monitor, after LoadConfiguration.

On the dialog side I add overrides for OnTimer and OnVScroll, and ShowMonitor, which pushes only what changed into the controls. The memory and page combo handlers, value-edit change/focus/kill-focus handlers, update and initial-value buttons, conversion, refresh-stop and same-scroll toggles, radix and byte-order setters, and the page csv/xls and site-folder buttons also go on the dialog. Many of these take no index. The command table routes through handlers that take an index, so rather than writing a wrapper for each one, a small template Call<handler> discards the index. The system-management and sequence buttons hand the window's place to their windows. The sequence window starts on the memory selected here until it loads a file itself. A double click on the window's surface writes the typed values, so the dialog must also override mouseDoubleClickEvent.

There are edge cases. UpperTopOffset can be asked for before initialisation, so it returns 0 when Monitor is null. DataDisplayStartOffset uses the row of the value cell that lost focus less than three ticks ago, and otherwise the upper half's first row. kNoImageLoaded moves into the monitor namespace, so the constructor shrinks to initialising ImageDataPathText from it.

Enabling has to change too. Update values, initial values, sequence, csv, xls and the page buttons need a shown page. They leave the general operation-control list and stay disabled while no page is shown. ReloadSiteSettings resets the monitor, shows it, and handles these controls. The INI Load call now receives Site.SelectedPageIndex. The new handlers go in a separate MainDialogMonitor.cpp.

Tests should check that after start-up on sites with no pages, every page-dependent control is disabled while the rest of the operation controls follow the startup outcome. Site.PageCount and page titles and paths should still match the model per slot. A missing start-up image should be reported once, naming the file.